A bound input parameter whose length indicator cannot describe the application's buffer is not refused up front today. Such lengths include one larger than the buffer length the application gave, one beyond what any command can carry, and a negative one that is not a recognized marker. The driver may then read past the end of the buffer while building the query text or the binary block, for narrow, wide and binary parameters alike. Each such binding should fail with HY090 that names the parameter, and it should fail before any byte of the buffer is read. A length equal to the whole buffer must still work.

When a parameter is turned into a literal for the query text or into the binary block, the driver takes the indicator value as the number of bytes to read from the data pointer. Nothing I can point to checks that value against the buffer length passed to SQLBindParameter or against a ceiling on command size before the bytes are consumed. A length of 1 << 40, INT64_MAX, just over 1 GiB, or -7 is taken at face value. The same gap probably exists in SQLPutData pieces and in the text-length arguments of SQLExecDirect, SQLPrepare, SQLNativeSql and the others, so those paths need the same look.

I want one validation step that runs before any conversion begins. It checks three things: that the length is not negative unless it is one of the known markers, that it does not exceed a nonzero buffer length, and that it fits within what a command can carry. A buffer length of 0 means no buffer length was given, so only the ceiling and the sign rule apply. I'd rather refuse with HY090 and set the column number to the parameter's index than clamp or truncate, because silently cutting data changes what gets sent. The check has to be shared by the literal path and the block path so they cannot drift apart, and it has to apply to SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY equally.

The test binds an exactly 64-byte vector so that any read past it shows under ASan. It runs each C type against several buffer-length and length pairs, both as text and as a binary block. For each case it expects an empty result, state HY090 and column 1. A final case with a length of 64 and a buffer length of 64 must still produce the full quoted literal, which shows the boundary itself is accepted.